On Intel boards whose SMBus function no table recognises, the library assumes the controller sits at device 31 function 3 and starts configuring it. On 100-series and newer chipsets that function is the audio controller, and on some machines there is nothing there at all. The library then writes enable bits into an unrelated device, or opens ports at a meaningless base. It should leave anything that is not an SMBus controller, or that has no usable base, alone. When the platform helper refuses access, the user should be able to see why.

Today SetupBasics falls back to PciLocation{0, 0, 251} on any board whose host bridge reports vendor 0x8086. The third field appears to pack device and function (31·8+3, just as 30 is device 3 function 6 for the ALi writes). It then sets DeviceID to kGenericIch and the description to "ICH Type Undefined" without ever checking what answers at that location. ConfigureSouthBridge takes the base register, subtracts 1 for PIIX4/ICH or masks and divides for ALi, stores the result in SMBusBaseAddress, and calls setConfigurationBits. That helper reads a dword, ORs in the enable bit and writes it back. If the read fails and returns all ones, the write-back sets every bit in that register.

I want to fix this in three places. First, the fallback should confirm an SMBus controller before using the location. That means vendor 0x8086, an id that is not all ones, and the class register (dword 8) showing base class and subclass 0x0C05 in its upper half. Checking only the vendor is not enough, because the audio function is also Intel. Second, setConfigurationBits should skip the write when the read returns 0xFFFFFFFF. Third, ConfigureSouthBridge should refuse a base that names no port, and should return before any enabling write.

The base check needs exact bounds. A zero register (firmware left it unassigned) becomes -1 after the subtraction. An all-ones register becomes an enormous value. For ALi, an all-ones read masked with 0xFFFE0000 and divided gives 0xFFFE. I will accept a base from 1 up to 0xFFFF minus (kBasePortCount − 1), so every one of the controller's ports stays inside I/O space. That upper bound rejects the ALi all-ones case as well as the others. I keep it as a double, since the bases arrive as doubles from mvarReadPCI. When the check fails, SMBusBaseAddress is not assigned. I still need to look at whether callers of OpenBaseAdressPorts read a stale or default base in that case, and make sure they skip opening ports rather than open them at zero.

For the reason text, the helper library gains an optional MBRefusalReason export, and the base Helper gets a default refusal() that returns an empty string. Older helpers lack the symbol. The existing resolve throws ComError 48 when a symbol is missing, so I call resolveOptional instead and return an empty string when either the function or its result is null. I copy the text into a std::string right away, because the pointer is only valid until the next call into the helper. SMBus::UnavailableReason just forwards this, and the header declares refusalReason.

I considered hiding the "ICH Type Undefined" path entirely on newer chipsets by matching host-bridge ids. I rejected that: it would need a table that goes stale. The class code answers the real question directly, and it also covers a missing function, whose id reads as all ones.

Tests against the simulated platform should check the following. An Intel host bridge with an audio-class function at 31:3 leaves the chipset unrecognised, with no configuration writes. A real SMBus class there is still picked up. A zero or all-ones base register leads to no write to 0x40, 0xD2 or the ALi enabling location, and no ports are opened. A base exactly at the upper limit is accepted, and one above it is refused. A failed read in setConfigurationBits produces no write. UnavailableReason returns an empty string both when the helper lacks the export and when it returns null.